The platform wrappers format their function bodies inconsistently. Some trivial forwarding functions sit on one line while their neighbours span several. The wrapper files should follow one formatting style throughout, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the environment wrapper file, GetEnvironmentStrings and FreeEnvironmentStringsA are written as single-line bodies that forward to the global Win32 functions. GetEnvironmentVariableA, just below them, puts its body on its own line. The library wrappers have the same mix: LoadLibraryA and FreeLibrary are one-liners, while GetProcAddress is not. I will expand each short body onto its own indented line. Each wrapper keeps its signature and its forwarding call, and the static_assert on kErrorEnvvarNotFound stays as it is.

I prefer a single formatter pass over the whole tree to hand-editing only the files I touch, because otherwise mismatched files return with the next unrelated edit. That pass also reflows the stdcall function-pointer alias and the erase_if lambda in the simulated module code. Only the GetLastError export added to the simulated KERNEL32.DLL changes behaviour. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.